The shell tests still build their own serial port and monitor link and pass that bare link to the shell. They read the block through the old free transfer functions. The shell is moving to run against one session object that owns the connection, the block as read, the backups and the run's outcome. The tests need to follow, and drive the shell the way the real tool does. "save" and the simulator command table should still be checked on the text and on the wire, with the block read into the run's image as the driver reads it.

Today each controller test in this file opens a ZySerialConnection on the pty or simulator slave path and wraps it in a MonitorLink. It fills the image with readFlashParameters(&link) and then calls run(input, &link), which hands the link to runShell(link, nullptr, nullptr). The simulator table test also sets the baud to 115200 by hand and closes the port at the end. That shape only fits a shell that takes a raw link plus separate firmware and download pointers. The shell now takes a single Session*, so run() and every caller have to change. The fuzz harness already calls runShell(&session) with a session that has no controller.

My plan is a small fixture struct, Controller, built from a path. It holds a TempDir for the backups, a RunOutcome, a ConnectOptions made from the path at 115200, and a Session built from those with Settings whose backupDir is a subdir "store" of the TempDir. The member order matters. The TempDir must exist before settings() is called in the Session's initializer, and options and outcome must also come before session. So I declare store, outcome, options, session in that order. The constructor opens the options' serial connection on the path, expects 0, and calls useMonitor(), because the caller already has the peer or simulator sitting in the monitor. The connection is owned by the options now, so the explicit port.close() goes away. Its teardown probably happens when the options are destroyed, which I should confirm.

For the read, I keep the test's meaning: the block goes into the run's image as the driver does it. Controller::read() calls session.read() and, only when the result is ok(), calls takeBlockIntoImage on the block's data. The transfer tests take the same approach with ParameterBlockLink. I prefer this to exposing the ParameterBlockLink directly in the shell tests, because the shell's "save" works through the session. The session has to hold the block as read so that the check-before-write in SaveToTheControllerChecksTheBlockFirst means anything. A read done beside the session would leave it with nothing to compare against.

Edge cases. The save test formerly never set a baud on the pty, and now it goes through options at 115200. On a pty that should not matter, but I want the peer exchange to still pass. The second save run, where peer.block[3000] is flipped, must still erase nothing ("FE7" count 0) and keep the edits. That depends on the session comparing against the block it read in the first peer scope, which survives across peers because the Controller lives for the whole test. In the simulator table the Controller is built per case inside the loop, so each case gets a fresh session, outcome and backup folder, as it got a fresh port before.

The include for FlashTransfer.h goes. ConnectOptions.h, RunOutcome.h and Session.h come in. run() changes its parameter from MonitorLink* to Session*, with nullptr still meaning no controller for the file-only tests.

The tests should keep pinning what they did. After a read, the before block must differ at 179 from HostBaud 4. The controller's block must end up exactly as expected, and flashImage[179] must follow editKept. A good save must log "FLASH parameters written to the controller." with no "cannot save". A block changed underneath must stop the erase. Backups now land in the test's own TempDir rather than anywhere shared, so the tests stay isolated.